A scheduled copy run prints only human-readable summary lines, one per table. A scheduler then has to scrape that text to learn how each table ended. Users want `--summary-json FILE` to also write the same per-table summary and the exit status to FILE as JSON.

Today the copy command's options header documents the usage text and declares CopyOptions. CopyOptions holds the FB and MS connection strings and the password-file paths as optional strings, plus bools such as msLocal, overwrite and bulk. There is nowhere to ask for a machine-readable summary. Summarize prints each table's line through PrintSummary and returns only the exit status. A scheduler gets nothing structured.

I'll add an optional `summaryJson` path to CopyOptions, next to the other optional strings. I'll also add a line for `--summary-json FILE` in kCopyUsage, between `--sample` and `--stall-timeout`. Keeping it an optional string means the parser's existing string-option table can map it like `--fb-password-file`, so I don't need a bespoke parsing branch.

Summarize then has to build TableSummary records. It prints the lines from them and writes the JSON when the option is set. The test should pin down the JSON fields: table, outcome, rowsRead, rowsWritten, rowsRefused, inTarget, no cause when the table did not end early, and exitStatus. It should also check that a table missing from the source list gets no JSON entry.